Fonts are passed through the matching code as a loose bundle: a display name, a folder "prefix" string, a path and a face index. Installed faces are told apart from font files only by a special marker string in the prefix slot, and every consumer has to rebuild or pick apart that prefix again. Installed faces also lose their face index on the way. I want one self-describing way to say "this installed face" or "this face of this file", so the job lists and the rendering code can no longer mix the two up.

Today `fileJobs` walks each folder and builds `FontJob`s as {name, prefix, path, faceIndex}. To do that it splits every path at its last slash, keeps a running `prefix` that it only re-slices when the folder changes, and checks `isCollectionFileName` on the bare file name. `installedJobs` fills the prefix slot with `kInstalledMarker` and drops `face.index` entirely. `jobsOf` takes `list.prefix()` and pairs it with each entry. Downstream, `Session` passes `entry` and `prefix` to the renderer separately and, in `resultRow`, strips the trailing slash or checks for the marker to recover the folder. So whether a job is installed or a file is encoded in a magic string, and the same prefix is rebuilt in several places.

The root cause is that the job type carries derived text instead of what it really is. I'm replacing it with a `FontRef` built by one of two named constructors: `FontRef::fontFile(path, faceIndex)` and `FontRef::installedFace(name, file, index)`. The file name and folder can be derived from the path wherever they're needed, so `fileJobs` stops slicing strings. I'm not keeping the prefix cache and just wrapping it, because the prefix is the thing callers keep misreading. `isCollectionFileName` will now get the full path. That probably works because it checks a suffix, but I need to confirm it doesn't compare against the whole string. The sort lambda `byFile` keeps ordering by `file`, then `faceIndex`, and the de-duplication through `seen` stays as it is. The `GlyphRenderer.h` include is no longer needed here.

A lot else has to move with this. `Session::drawCharacter`, `displayFont`, `displayFontFast` and `matchFont` take the new reference, and the renderer's `displayFont`/`displayFontFast` need matching signatures. The bench tool and the glyph tool stop hand-building prefixes. `resultRow`'s marker handling has to live with whatever now derives the folder tag. At the same time the int character code with the `kUnicodeCode` flag becomes a `Character` value, so callers and `FontSystem` tests move to code points. `jobsOf` must branch on `list.installed` itself, because there is no prefix left to carry that.

Tests should pin a few things. A collection yields one job per face, and still at least one when its header can't be read. A file listed under two folders appears once. Jobs stay sorted by file, then face. Installed jobs now carry the face's index. A `FontList` that is marked installed produces installed references rather than file paths.